The per-cover steps (accepting drops, dropping, loading, inserting, painting, rotating, printing) currently sit in free functions spread across several namespaces, and each takes the main window as an argument. That lets any code reach in and change a cover's preview picture directly. The cover state should be changed only by the window's own steps, and the cover table should be reachable from the window itself. Tests, including the print-button tests, need to keep loading covers. They should do it the way a user does, by dropping a file on the cover's canvas, and not by calling a loading helper from outside the window.

At present, the print-button tests load covers by calling intake::LoadCover(*main, covers::kCdFront, file) and so on, with the covers::k* rows coming from editor/covers.h. I am moving those shared steps (AcceptDrops, DropOnCover, LoadCover, InsertCover, PaintCover, RotateCover, PrintCover, PrintBothCdCovers) into Main as private members that, except for PrintBothCdCovers, take a CoverRow. The preview pictures piccdFront, piccdBack and picdvd become protected, and Main gets a const Preview(cover) accessor. The rows move in as Main::kCdFront, kCdBack and kDvd. Once that is done, a test can no longer call LoadCover. It has to go through a public entry point.

I could have given the tests a friend declaration or a public LoadCover. A drop goes through the same path a user takes, though, and the shared CoverTest::Load helper already switches to the per-cover DropObject handlers. So in this file I call main->cdFront_DropObject, cdBack_DropObject or dvdCover_DropObject with a DragItem made from the FolderItem, passing 0 as the unused second argument. I swap the include of covers.h and intake.h for editor/Main.h and framework/drag_item.h. The filenaamCDFront assignment still works because the filename strings stay public. A drop may do more than a plain load, probably checking the item first, so I need to confirm that DropOnCover still ends up in the same load for a valid picture file. The tests assume it does.

The tests should keep pinning down the same behaviour. A rotated preview must not change what gets printed. A drop of another file onto the DVD cover while its print waits its turn, along with clicks and closing the window, must leave that print as it was. The only difference is that the reloads now come from drops.